Every HTTP request the application makes goes straight through Qt Network, so the main program carries that library whether or not it ever fetches anything. The network code should be loaded only when the first request is made. If that code is not there, the program should still start and run: each request should simply fail the way an unreachable network would. Callers should notice no difference, in either the signals they get or the order they come in. This keeps startup light and lets a missing network piece fail one request instead of the whole program.

Today `NetworkTransfer` wraps a `QNetworkReply` directly. On the first call `NetworkHttp::get` creates a `QNetworkAccessManager` with no proxy. Each request is set to manual redirects. The transfer announces headers once, when a status attribute becomes valid. It reads each piece, adding to a running count and to the kept body when `Http::Body::Keep` was asked for, and reports the content length as the total. On `finished` it separates replies that did arrive, including those Qt flags as content or server errors, from real network failures. The first emit `completed` and the second emit `failed` with the Qt error code as an int. Every step checks `reply_` again, because any receiver may close the transfer.

The need is that this file links Qt Network into the main binary. The keychain is moving to the same pattern: it resolves an accessor from a loadable module on first use and acts as an unanswering service when the module is absent. HTTP should work the same way, with the engine in its own module and nothing network-specific left here.

I keep `HttpTransfer` as the interface callers see and turn this file into a thin adapter. `ModuleTransfer` implements a small plain callback interface, `httpengine::Events`, and re-emits each callback as the matching signal. It owns the module's `httpengine::Transfer` through a `unique_ptr`. `ModuleHttp::get` looks up the module's entry function once, in a function-local static, and passes it in. All of the reply logic moves into the module: header announcement, piece counting, status-error classification and the close-during-signal checks. The other option would be to hand QObjects and signals across the module boundary. A plain virtual callback set keeps the main binary free of any type defined only in the module, and makes the contract explicit.

Some edge cases need care. Without the module I still have to return a transfer. It fails with code 99, which the comment gives as Qt Network's code for an unknown network error, so callers that inspect codes see something familiar. That failure must not be emitted inside the constructor, because nobody is connected yet. I queue it with `this` as the context object, so it is dropped if the transfer is deleted before the event loop runs. Because the lookup is cached in a static, a module missing at the first request stays missing for the rest of the run. That seems acceptable. `close()` forwards only when there is an engine transfer, and the destructor calls it, so destroying an open transfer also stops the engine side before the `unique_ptr` frees it. The module's transfer must tolerate `close()` being called from inside one of its own callbacks, because receivers of `completed` or `received` may do exactly that.

Other pieces also have to change. There is the module source, which per the file comment is platform/httpmodule.cpp and carries the old reply handling. There is the `httpengine.h` header declaring `Events`, `Transfer`, `Get`, `kModule` and `kGet`, and the `modules` helper. The build has to link Qt Network only into the module. I still need to check that the module applies the no-proxy and manual-redirect settings exactly as before.

Tests should pin down that behaviour with the module present matches the old code. Headers are reported once, before pieces. Pieces carry a running count and the total. A 4xx or 5xx response arrives as `completed` with its status and body, and the body is empty unless Keep was asked for. A refused connection gives `failed`, and redirects are not followed. Closing in the middle of a transfer should give no further signals. Without the module, `get` should still return a transfer, and `failed(99)` should arrive only after returning to the event loop, never during the call.